Trimming text is currently split across several helpers: unicode::strip in the valuation bulk importer, and a separate trim in the generation name-text code used for keyword splitting. These may not agree on what counts as whitespace. Stripping, including Unicode spaces, should go through one consistent entry point, so imported domain names and keywords are cleaned the same way everywhere.

The bulk appraiser calls unicode::strip in three places. add_dotted uses it on each piece before checking has_dot. import_csv uses it on the first cell of row zero when deciding whether that row is a header, and on each cell in turn before looks_like_name, stopping at the first match, which goes to parse_domain. The strings module is already included here. It offers a strip that takes a Space mode, and its unicode setting should cover the same characters, so I switch all three call sites to strings::strip with Space::unicode and drop the unicode.hpp include from this file. It is worth confirming that unicode::strip and the new mode trim the same set of characters, such as no-break and zero-width spaces, so header detection and name matching do not quietly shift.

The terminal command's split_keywords moves off generation::name_text::trim. It now strips with strings::strip in unicode mode and then runs unicode::sanitize, so that file needs unicode.hpp instead of name_text.hpp. I still need to check whether any other callers of unicode::strip or name_text::trim remain. Tests should cover a CSV cell padded with Unicode spaces that still parses as a name, and a header row that is still skipped.